With a screen reader, the main window's score, timer and sum number are read out as bare values, like a lone number, with nothing to say what they are, even though each has a caption beside it on screen. The award row also reads in the wrong order: the second slot is spoken before the first. Each of these three displays should be read under its caption, with the current value spoken alongside it and announced again when it changes. The slots should read left to right. Sighted users should see no difference.

At present TimerText, ScoreText and EquationNumber are plain StaticText entries in kControls with no caption tied to them. Our accessible wrapper for shown controls, ShownAs, uses what a control displays as its Name when no accessible name is set, so a screen reader hears "10" or "3" and nothing more. The captions StaticText8, StaticText18 and StaticText10 sit next to these displays in the design, but nothing links them. The award-row frames and slots have a separate problem. Qt hands a window's children to assistive technology in stacking order. Slot 1 is created after slot 2, so it comes later and reads second.

For the captions I will add a .label to each of the three design entries, pointing at its StaticText caption, the same way the radio buttons already point at theirs. A caption then supplies the accessible name. ShownAs is changing to match: when a name is set and no explicit description exists, it returns the shown text as the Description. AnnounceShownChange will send DescriptionChanged rather than NameChanged for a named control, so a ticking timer or a new score is still announced. I prefer this to writing the value into the name at runtime, which would mix the caption with the value and need updating on every tick.

For the order, I could reorder kControls, but that table follows the design's creation order and changing it risks disturbing tab order and other lookups. Instead, after Build, BuildDesign will stackUnder Rectangle9, slot 2's frame: first Rectangle8, then the ImageWell1 control fetched with a second argument of 1, probably slot 1's image well. The slots and frames do not overlap, so nothing drawn changes. stackUnder only reorders siblings, so I need to confirm that Rectangle8, Rectangle9 and that image well share a parent. I also need to check that require with the index picks the right well, and that the lookups run after Build has made the widgets and before SetDesignPictures.

Tests should pin the following. Each of the three displays has its caption's text as its accessible Name and its shown value as its Description. A score or timer update triggers a DescriptionChanged announcement through the test hook. In the window's accessible child order, slot 1's frame and image come before slot 2's. Existing tab-order tests should still pass unchanged.